The save folder restored from the hand-editable settings file is taken too literally. A relative path such as "Music/x" or "~/Music/x" is resolved against whatever folder the program was started in, and "~" is not understood at all. Values that are not folder paths at all, such as a comma list, a "file://" address or text with a tab in it, can become odd folders. Relative entries and "~" should resolve from the home folder. Anything unusable should fall back to the default folder with a warning in the log, so users can see why their entry was ignored.

Today `restoredDestination()` reads `destinationPath` as a string. If it is non-empty and `QDir().mkpath` succeeds, it returns the cleaned path. `mkpath` treats a relative string relative to the current working directory and `cleanPath` leaves it relative, so "Music/x" lands wherever the program was launched. "~/x" gets a literal folder named "~". Reading through `Settings::string` also hides the stored type. An unquoted "a, b" in the ini file parses as a list and its shape is lost, so I need the raw `QVariant` through `Settings::value`.

I'll split the interpretation into a static `folderFromSetting` returning `std::optional<QString>`, public so tests can reach it. Its rules are: reject non-string types, blank text after trimming, any control character (below 0x20 or 0x7f), and anything containing "://". Map "~" and "~/…" onto `QDir::homePath()`, reject "~name". Join other relative paths onto home, and clean the result. I'm not trying to expand other users' homes; that is guesswork. A bad value gets a `qWarning` naming the value, joined as a list so lists stay readable, and the default folder. An absent or empty value stays silent, since that is the normal first-run state. The existing fallback when `mkpath` fails stays as it is. The header comment needs to describe these rules.

The test should write the ini line as a user would and point HOME at a temp folder. It should change into a different working folder, then check the resolved folder and whether a warning appeared. Cases are relative, "./", "../", "~", "~/", absolute and unclean absolute, quoted with spaces, empty, blank, list, address, "~root" and an escaped tab. Afterwards it has to restore HOME, the working folder and the setting.